When a short-lived process creates a ReadAhead or WriteBehind and then ends quickly, the system can tear it down while the worker thread is still starting. Wine kills such a process. Constructing either object should leave its worker thread actually running before the constructor returns, so that a fast exit is not killed.

Today the ReadAhead constructor sets freeCount, launches thread with Work(), and returns at once. The same is true of WriteBehind, whose thread starts in the member initializer. Nothing guarantees that the new thread has begun executing by then. A program that opens a file, reads little, and exits can therefore end while a thread is still being created, and under Wine that tears the process down. The fix I want is a handshake. The constructor blocks on the existing mutex lock until a started flag turns true. Work() sets that flag under the lock as its very first step, then notifies.

I reuse the existing condition variable in each class, changed in ReadAhead and jobDone in WriteBehind, rather than adding another one. Because the wait uses a predicate, the extra notify_all is harmless to any other waiters, and a notify sent before the wait begins is not lost. Each header gains a started member that defaults to false and is guarded by lock. It is declared before thread, which matters because the thread writes it. A test should construct each object and destroy it at once, many times over, and check that this neither hangs nor crashes.